Every user-visible string in the app is a hard-coded Japanese literal, so nothing can be translated. The shared controls are included: the copy action's label and the instrument button's tooltip. All these strings should go through Qt's translation system. The app could then ship other languages, and Japanese would still show when no translation is loaded.

In this helper file, OfferCopy builds its "コピー" QAction from a QStringLiteral. InstrumentButton does the same for its tooltip. A translator can't reach either one. These are free functions, not members of a QObject subclass, so there is no tr() to call. The widget classes elsewhere can use tr(). Here I'll use QCoreApplication::translate with a fixed context, "Controls", in the same way main and the single-copy and help code use their own named contexts. That needs the QCoreApplication include. The source text stays exactly as it is, so untranslated builds look the same.

Edge cases are few. The copy action keeps its shortcut and shortcut context. The source texts have to stay plain narrow literals that lupdate can find, and the file must be read as UTF-8 so the Japanese keys match. A test could check that, with no translator installed, the action text and tooltip still equal the original Japanese. It could also check that installing a translator with a "Controls" entry changes them.